The number tests repeat one EXPECT_EQ after another for ReadNumber, FormatNumber and RoundHalfEven, with nothing but the input changing between them. They are long to read, and adding a case means copying yet another line. When one of them fails, the message points at a line number, not at the input. The formatting checks are also split over two test cases for no clear reason. I want each of these checks to become one list of inputs and expected results, run the same way, with every failure naming its input. The behaviour being checked must not change.

Today the ReadNumber test has five separate EXPECT_EQ lines for the texts it accepts: "400", " 3.00 ", "-1.5e2", "+.5" and "5.". Right after them comes a loop over the texts it refuses, which streams the quoted text on failure. FormatNumber has a test of its own, GivesTheShortGeneralForm, with twelve EXPECT_EQ lines. FormatFixed and RoundHalfEven share a second test, FixedPatternsAndEvenRounding, and RoundHalfEven is checked with six more single lines. Nothing is broken. The accepted cases just read differently from the refused cases next to them. A failing line also shows only the expression, which for something like 1 / 25.4 says little about which case went wrong.

I'm turning each run of same-shaped checks into a table and a loop, the same way the refused-text loop already works. That loop is the model to follow: iterate, check, stream the input. The other test files I'm tidying alongside this one do the same kind of thing, folding repeated code into a table or a helper, so this keeps to that direction. I'm not reaching for GoogleTest's value-parameterised tests. That would mean a fixture and a generator for a handful of pairs, which is heavier than the duplication it removes.

For the ReadNumber pairs and the RoundHalfEven pairs, a braced initializer_list of std::pair in the range-for is short enough. Only the first element needs an explicit std::pair with a double second member, like 400.0 or 2.0. The following entries such as {3, ...} then convert to that type. This matters because the deduced element type comes from that first pair. If I wrote 400 there, the value would become an int, and the 0.5 from "+.5" would truncate to 0. That would quietly weaken the test, so the first entry's literal has to be a double.

FormatNumber gets a named const array of std::pair<double, const char*>. It is the largest table, and it carries a comment on the 999999999999999.5 case ("the rounded value picks the form") that I want to keep on its entry. I'll wrap the array in clang-format off/on so the pairs can share lines in a readable way instead of being spread one field per line.

Since the FormatNumber table, the FormatFixed lines and the RoundHalfEven table all cover output shaping, I'll merge the two test cases into one named ShortGeneralFormFixedPatternsAndEvenRounding. The three FormatFixed checks all have different decimal counts, so they stay as plain lines.

Each loop streams its input on failure: the quoted text for ReadNumber, the expected text for FormatNumber, and the value for RoundHalfEven. The test must keep every current case with the same expected value. These include the signs and edges: -0.0 gives "0", -2.5 rounds to -2, 2.4999 rounds to 2, and 0.00009999999999999999 gives "0.0001". None of them may be dropped or loosened in the move, and the refused-text loop stays as it is.